Several source files have lines well past the project's line width, and some wrapping is inconsistent. Examples include single-line function bodies, long calls and signatures, and one-line if-returns. A header parameter list is also misaligned by one space, and one include block is out of order. This makes diffs and side-by-side review harder and mixes styles across the code. The code should be brought back to the agreed width and layout with no change at all in behaviour, messages or interfaces.

This file has the plot-image helpers. Several lines here run past about 100 columns. One is the one-line body of `bytes_of`. Another is the `choose_output_file` call in `save_document`. The signature of `render_plot_image` is too long. In `render_plot_to_file`, both the size-range check and the early return for ".emf" that calls `write_plot_metafile` are too long. None of these lines are wrong. They just break the width the rest of the code keeps to. The same problem shows up in other files: the bitmap and JPEG save handlers, the symmetry centring check, the wavelength and intensity code, and the phase report. The header has its own issues: the `render_plot_image` declaration is too long, and the `render_plot_to_file` parameters are indented one column too far.

I want to rewrap, not restructure. Each long line breaks at a natural point, with continuations aligned under the opening parenthesis or indented one step. Long single-statement ifs put the return on its own line. I will not pull out temporaries or rename anything to shorten lines. That would turn a layout pass into a logic change, and it would also be much harder to review. The limits stay exactly as they are: width below 40, height below 80, either above 20000. The message "the size must lie from 40 × 80 to 20000 × 20000" stays byte-for-byte the same. So do the `width - 20`, `height - 56` offsets for the metafile. The `<cstdlib>`/`<cstdio>` swap only sorts the includes, and their order does not affect anything.

The declarations in the header must match the definitions' new layout so the two read alike. For testing, the existing tests should pass untouched, since nothing observable changes. A formatting check over the tree should then report nothing left to reflow, which is probably the best guard against drift.